Two problems in the SRT connection code. First, the process can crash at exit: libsrt is started once and never cleaned up, and libsrt's own teardown at exit races its collector thread and double-frees. Second, computing the send buffer size can overflow for absurd bitrate or latency settings. Exit should be clean, and the buffer size should stay within its bounds for any input.

At present, startLibrary calls srt_startup once through a function-local static int and never calls srt_cleanup. That leaves the library still started when the process exits, and libsrt's own at-exit teardown then races its collector thread and double-frees. I want the library's reference dropped before that point. The simplest way to do that, while keeping the one-time lazy start, is to replace the static int with a small static object. Its constructor calls srt_startup and keeps the result, and its destructor calls srt_cleanup only if startup succeeded (a result >= 0). Static destruction runs this before libsrt's own exit teardown would race. Probably nothing else needs <optional> after this, so that include can go.

sendBufferBytes multiplies the bandwidth from inputBandwidthBytesPerSecond by max(latencyMs, 100) before dividing by 1000 and clamping to 0x40000..0x800000. For huge bitrate or latency values that product overflows int64 before the clamp can help. Clamping afterwards is pointless, so I check first. If the bandwidth is positive and exceeds kMax * 1000 / windowMs, the result would be past the ceiling anyway, so I return kMax. windowMs is at least 100, so the division is safe. Otherwise I compute and clamp as before. A test should cover very large bitrate and latency values returning the maximum, and normal values keeping their old results, including the floor at kMin.